Printed PDFs do not always give back the text that was printed. When a line holds half-width kana with voiced marks, kana with combining marks, characters beyond the Basic Multilingual Plane, or digits drawn with a second glyph, copying or extracting it with pdftotext or MuPDF drops or garbles characters. The drawing fonts also do not carry proper subset names (ABCDEF+Name) when pdffonts reads them. Every character of a printed line should come back from a PDF reader as itself, and every embedded font should be named as the subset it is. Searching, copying and archiving printed documents depend on this.

Today renderPdf hands the caller's QIODevice straight to QPdfWriter, so pages stream into the output as they are painted. The byte-array overload wraps a QBuffer around that same streaming function. Whatever Qt writes for the embedded drawing fonts is final: the cmap and the ToUnicode data come from Qt. Qt's view of each glyph is one character, which is why the painter kept a single char32_t per glyph and started a further font whenever a character needed a second glyph. That model cannot express a glyph standing for several characters (が from か plus U+3099) or a cluster whose characters are spread across glyphs (ﾊﾞ), and Qt's font naming lacks the subset tag.

The painter now gives each drawing glyph a code of its own, a private-use code for a glyph that does not read back as one character of its own, and records the text it stands for. That record is available from textPainter.drawingFontTexts(), keyed by PostScript name. Something then has to rewrite the fonts in the PDF after Qt finishes, and finishFonts in pdf_fonts.h does that job. It needs the whole document at once, so painting can no longer stream into the caller's device. I'm turning the old streaming body into a private paintPdf that always paints into a QByteArray. The byte-array renderPdf becomes paint then finish, and the device overload just writes the finished bytes. Patching objects while they stream would mean hooking Qt's writer, which has no such seam. Post-processing a complete buffer is simpler and keeps Qt's output untouched until the end.

For writePdfFile, the whole PDF is now held in memory before anything reaches the replacement file. If painting throws, nothing has been written and the file stays unnamed and is removed, so the comment there needs updating. I don't check the result of output.write: a failing replacement device should report it at commit, which writePdfFile already checks. Any other caller of the device overload may need a look to confirm it commits or checks too. drawingFontTexts must be read after painter.end(), once every glyph is registered, and paintPdf returns only after end() succeeds.

Tests should pin down a mixed line, run for several sheet faces: half-width voiced marks, combining marks with and without a composed form, 𠮷, ‼ and ⇒. It must come back whole from both pdftotext and mutool, compared after NFC normalisation. pdffonts should list every embedded font, both drawing fonts and Qt's horizontal face, with a six-letter subset tag.